zevagent has no way to ask it for help or its version, and an unknown dash-prefixed argument is not refused. "zevagent --help" and "zevagent --version" should answer on standard output and exit 0. Any other dash word should be refused with the usage and status 2. None of these should start any subsystem.

Today main in this file starts registering straight away: ZEVProtocol::registerProtocol, the PMI sample classes, the profiler samples and the rest, and then it runs the agent. Nothing looks at argv first. A "--help" therefore reaches the agent's start-up, which probably takes it as the path of the parameter file. According to the usage text, a file that does not exist leaves every parameter at its default, so the agent would just start. Options have to be settled before any subsystem registers anything. The header now declares ZEVAgentAnswerOptions(argc, argv, status), so main calls it first and returns the status it sets whenever it answers true.

I could have left this only inside ZEVAgentMain, which also answers options according to its new comment. But main registers subsystems before it gets that far, so the check has to come earlier in main. Edge cases are no argument and a plain file path, which must both go on to start the agent, and "./-file.xml", which must stay a file. The usage text covers that case. Tests should pin down stdout with status 0 for --help and --version, stderr with status 2 for an unknown option, and that no registration takes place in either case.